Today, starting the game wipes the log, so the previous session's log is gone, and that is the one a player needs to attach after a crash. Log entries also write control bytes from garbage read out of player files straight into the log file. Keep the previous session's log for one more start, and make every entry readable text.

Right now initLog simply truncates the log path at start-up. After a crash, the player restarts and the evidence is gone. I'll keep one previous generation. If the log exists, it is renamed to a fixed previous-log path next to it, replacing any older one, and then the log is truncated as before. I use the error_code overloads of the filesystem calls, because logging must never fail or throw. If the rename fails, start-up just goes on with a truncated log. A numbered rotation would be more than this needs: one start back covers the crash case.

logMessage concatenates the stamp, the raw message and a line feed. I'll pass the message through a header-declared helper first. It writes bytes below 0x20, except line feed and tab, and also 0x7F as "\x" plus two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 passes through. The test should build a string with an embedded NUL using an explicit length. It then checks that no NUL reaches the file, that the escaped form appears, that a tab survives, and that the old log lands in the previous-log file, replacing an older one.